The registry store exposes a getter for how long a change waits on the hive lock, but nothing seems to need it. The header comment also points readers at that getter and not at the default value and setter. The store's surface should drop the getter, and the comment should name the default and the way to change it.

RegistryStore keeps the lock wait in FLockWait. It has a compile-time default, kLockWait, set at 10000 milliseconds, and SetLockWait overrides it. There is also a public LockWait() accessor that only returns FLockWait. The file's opening comment cites LockWait as the bounded wait before ERegistryLocked is raised. That sends readers to the accessor, not to the constant and the setter that actually decide the value. I probably don't need a reader of the setting outside the class, because the locking code can read FLockWait directly.

I'll remove the accessor and reword the comment to cite kLockWait and SetLockWait. I'm keeping the setter because tests or callers likely use it to shorten the wait. Before removing LockWait I have to search the project for callers, tests included, and change any I find to use kLockWait or their own known value. No behaviour changes, so the existing locking tests should still pass, and the only real check is that everything compiles.